The scan engine misbehaves at the edges of a run. A Stop pressed just after Start, or a run that ends while the stop dialog is open, can end the run behind the user's back. A second Start can begin while the old worker is still parked. Folder-size reports can reach an engine they do not belong to. Files or bundles that are renamed, replaced, grown or touched between the walk and the comparison can still be grouped as duplicates. I want the engine to behave correctly in each of these cases, with tests that hold without relying on timing.

The current pause test triggers Stop from the observer on the first "scan " call. It then relies on two single-shot timers, at 250 and 600 milliseconds, to check that the call count has settled and the run has not ended. That depends on timing. It also covers only a pause during the walk. A Stop pressed right after clickedStartScanning, before the worker has reported anything, is never exercised. I want the test to wait on something exact: engine.control().parkedWorkers() greater than zero, then processEvents. I will run it in both modes. When paused before the walk, I will also check that nothing at all has reached the observer.

The harder case is an end that arrives while the dialog is up. The worker may finish the search and post its end, and the end must not reach the observer until the user answers. The engine's Run now carries an endDelivered flag for the main thread. My plan is to hold the end and then deliver it from resumeScan or confirmStop. The outcome depends on the answer. Resuming with groups found counts as completed. Resuming with no group found does not. Confirming the stop is never completed. In every branch isScanning must go false afterwards, and "unreadable " must be reported exactly once, so neither the held path nor the direct path sends it twice.

Start also needs a guard that does not trust isScanning alone. Some screen may reset that flag while a worker is parked. If Start then ran, the new run would wait on that worker. So clickedStartScanning should refuse while the worker is still alive, and it should work again once the run has ended. Destroying an engine mid-run is similar. Whether it is paused or already confirmed, destruction must leave folderSizeStopFlag false, so KRBFileFunctions::getFolderSize still measures a folder afterwards.

Folder-size announcements come from the walk on whatever thread runs it. Today any engine probably hears them. I will give each run its own number from a process-wide counter, lastFolderSizeRun, and keep it in a per-engine FolderSizeFeed. An idle engine should hear nothing. The same goes for a call to getFolderSize made outside any run: it belongs to no engine.

The largest correctness gap is between the walk and the digest. A file can be truncated, grown, touched, replaced by a rename with identical bytes, or reached through a parent folder that was swapped for a link. Bundles can be replaced too. Comparing by path alone would group the wrong file. My plan is to record identity, size and modification time at walk time, using walkedFileOf and canonicalPath. Just before comparing, the digest checks them again. Any mismatch drops the file and increments Run::unreadable. A betweenStepsHook lets tests make these changes at a fixed point. I will try both 3000 and 200000 bytes because the two sizes probably take different read paths. The unreadable report must come before "summary". The records that end up in a group should carry the compared file's inode, size and date.

The tests should pin down each of these cases. In the pause test, the first mode has nothing reported while paused, and then the run completes with 100 groups. The four end-while-dialog cases each have their own completed value and a single unreadable report. A refused second Start is followed by a working one. After destruction, a 5000-byte folder still measures as "5000". Folder-size calls go only to the running engine. Every changed file or bundle is left out of its group, with unreadable equal to 1. The same run also needs new headers: FileFacts, KRBFileFunctions, QCoreApplication and fcntl, the last for AT_FDCWD.